The test sources are longer than they need to be. There are one-element-per-line initializer lists, long row names, helpers that nothing calls, and wordy constructs. In the summary test, the expected lines for the whole C330 example take up a line per string, which stretches the data function well past its content. The tests should read more compactly while checking exactly the same things, so that the data tables are easier to scan and maintain.

In lines_data, the "C330 example, whole" row passes its expected summary as a braced list with one string literal per line. That makes it the tallest row in the function, and the content is only seventeen short fixed strings. Nothing about the test is wrong. The layout is a formatter's choice that has become a habit elsewhere too, such as the separate declarations of files and again in the sweep test and the unused readFile helper in the generator test. I want the same strings in the same order, packed several to a line inside the list. The cost is that a per-string diff becomes less clean. The row is frozen reference output, though, so that trade is acceptable.

The main risk is altering a string while reflowing. Each literal's inner spacing is significant because the summary aligns its "=" signs, and "  * @param  none" keeps two spaces after the tag. The count must stay at seventeen, and the order must be unchanged: brief, note, the formula and source lines, hext, sclk, ahb, apb1, apb2, the pll values, then param and retval. No new test is needed, because the existing comparison already pins every line exactly. Running the suite should confirm that each row still passes unchanged. The pll, clock and source prefixes that follow stay as they are.